A second start of the alarm clock finds the running one through an abstract local socket name, and that falls short in three ways. Any other user's program can take the name first, and then the clock cannot be handed over to. A start from another network namespace cannot reach the clock at all and refuses to run. Two different alarm files in one folder are not told apart properly. The clock's channel should belong to the user. It should be reachable wherever that user's folder lock is, and it should answer a caller about a different file in its folder with a clear refusal naming its own file.

Today SingleClock takes the folder's lock through DirectoryLock and listens on an abstract socket whose name starts with "@tickwell-". A second start connects to that name and either hands over or is refused. Abstract names have no owner and no permissions. The removed test aNameHeldByAnotherUsersProgramDoesNotStopTheClock documents the result: a nobody-user process binds the name first, the clock still runs but warns that hand-over "will not run", and later starts are only refused. Abstract names are also scoped to the network namespace. A start under "unshare -n" sees the lock but not the socket, so today it exits with 1 and a message about "another network namespace".

I want the channel to be a real file: a socket in the user's XDG_RUNTIME_DIR, named from the folder's identity as "tickwell-<device>-<inode>.socket". A file in the runtime folder carries the user's permissions, so another user can neither bind nor connect. It also crosses network namespaces, so the isolated start should hand over and exit 0. The second start in the existing test has a runtime folder whose path is too long for a socket. It therefore has to find the clock in the runtime folder of the process that holds the lock rather than in its own. That probably means FolderLock has to report the holder. I am splitting SingleClock into FolderLock, claimFolder/askClock on the client side, and ClockServer on the clock side, all under commandline. The command path can then run without Qt widgets, and main's refuseToRun can build its QApplication only when it refuses to run.

AlarmFile::identity stops being a string and becomes a struct with device, inode and name. The socket is named per folder, but the name travels with the request. That lets the clock refuse a caller about Other.dat in its folder at once, with "…, not on Other.dat: one clock runs per folder", instead of treating it as a hand-over.

The server gets sturdier. A garbled line such as "lisst\tAlarm.dat" is answered immediately with a refusal that starts "refused\tThe clock did not understand" and is not passed on as a command. A 5000-byte line without a newline must not block anything. Callers that connect and say nothing must not crowd out real ones: beyond ClockServer::maxCallers, the oldest silent ones make room. Replies have to be written out in full even when large, so that a list of ten thousand alarms arrives whole, with its "\r\n" text coming back as "\n".

The edge cases from before still hold. With no descriptors available, claimFolder still yields TheClock and warns that the folder "cannot be locked", and the server reports a failure rather than pretending. A clock whose thread is busy answers no one, so a second claim with 300 ms patience is refused with "has not answered". An unrelated folder gets its own clock.

In the tests I'll ask from another thread that waits with qWaitFor, not a nested event loop, since an earlier test may have ended the application's. channelOf rebuilds the socket path. callWith plays a raw caller that stays connected, so the silent, garbled and flooding cases can be driven by hand. The root-only test checks that a nobody-user Python gets "Permission denied" for both bind and connect, before the clock starts and while it runs, and that our own ask is still answered. The old DirectoryLock test goes away with that class. The clock-tick test of commands during a box probably needs to move to wherever RunClockCommand now lives.